In several Unicode and code-page test tables, cases with a hex escape followed by an ASCII letter are awkward to read. The literal has to be split so the letter is not taken into the escape, and the formatter then spreads one case over many lines. Each such case should read as a single compact line, with exactly the same behaviour covered as before.

A C++ \x escape takes every hex digit that follows it. So "\xE3\x81a" or u"\xD83Da" would not end the escape before the 'a'. It would read \x81a or \xD83Da instead. The current cases avoid this by closing the literal and concatenating a fresh "a", "A" or "b". clang-format then breaks these cases across three to nine lines, which hides what each row of the table means. I could switch to \u escapes or octal, but the cleaner fix is to follow the escape with a letter that is not a hex digit. Which ASCII letter follows has nothing to do with what these cases test.

So I use 'z' and 'Z' here, and in the other tables too. In the case-mapping row, z uppercases to Z just as a did to A. In the CP932 offsets table, byte counts must not change, or the expected offsets go wrong. "abcdefgh" becomes "ghijklmn", still eight bytes, and the trailing "b" becomes a single "z". The offset vectors and descriptions can then stay as they are.